When a scene leaves the director's stack, what happens to it depends on which call removed it. Today replaceScene and popScene drop a pending scene that never ran without cleaning it up, so what it scheduled can hold it for good. Meanwhile popToRootScene exits and cleans up the running scene at once instead of at the next switch. Every scene the stack lets go should be handled the same way: cleaned up exactly once, and the running one only at the switch.

Right now replaceScene overwrites scenesStack_.back() and popScene pops it, and neither one looks at the scene that goes. A pushed scene that never ran gets no cleanup, so anything it scheduled keeps it alive. popToRootScene is the odd one out. It calls cleanup on each scene above the root right away, and onExitTransitionDidStart and onExit before it on one that is running, including the running one. That means the running scene leaves before the switch. Because of that, decideCleanupOfRunningScene has to check isRunning() so it doesn't clean that scene up a second time.

I'll send every removal through one path, a pop helper plus letGo. letGo ignores a scene that is still on the stack. It also ignores the running scene, which leaves at the next switch or in end(), where the incoming scene is known and a transition leads it out. Any other scene gets exited if it is running and is cleaned up now. Once letGo handles this, decideCleanupOfRunningScene can drop the isRunning check.

The tests need to show "B cleanup" first when B is pushed and then replaced or popped before a frame. For popToRoot, only C's cleanup should happen at the call, and B should exit at the refresh.